The thread-block allocator's front end (Allocate, Free, Resize, ExistingPool, mem_TBThreadLock) sits in a separate translation unit from the pool. Every small allocation and free therefore pays for out-of-line calls into the pool, the fixed region and the block's region lookup. Small-object allocation is hot, so the fast paths should compile inline into these entry points, with behaviour unchanged.

Today this front-end file owns the lazily created process-wide g_pool and the Pool() helper. Allocate, Free, Resize, ExistingPool and mem_TBThreadLock all reach the pool from here, and it includes tb_pool.h for that. The pool's own methods live in another source file. So a call like g_pool->FreeSlot(p) cannot be inlined, and neither can the FixedRegion::Allocate/Free or mem_FixedBlock::Region() calls beneath it. I'd rather not lean on link-time optimisation, and I don't want to expose the pool's internals in a header. So I am moving the front-end bodies, g_pool and Pool() as they are, into the pool's implementation file, below mem_TBPool::Resize. I am also making FixedRegion final and giving it inline Allocate, Free and SlotAt bodies, and moving Region() into the fixed-block header.

This file keeps only g_routing, g_pool_seen, g_thread_lock and mem_TBAllocator, so the tb_pool include goes. The pool file needs varururor/mem/allocation.h for the declarations. Semantics must stay identical. Pool creation is still unlocked, so the first use must still not race. Free and Resize still assume the pool exists because the block carries the page mark. mem_TBThreadLock still forces the pool into existence before it sets the flag. Tests should pin down the free-list order, the kNeverUsed handling at the end of a region, and that Free reports an empty region exactly when alloc_count_ reaches zero.